A program using the line connection over TLS can still be killed by SIGPIPE when it writes to a server that has already gone. The current protection is a per-call signal mask, which is fiddly and depends on every TLS call site remembering it. A write to a vanished peer should fail the step with an ordinary network error, even in a program that never set SIGPIPE to be ignored. A regression test should cover this.

Today every OpenSSL call in the connection (SSL_connect, SSL_shutdown in Close, the read path, and probably the write path) is wrapped in TSigPipeGuard. The guard blocks SIGPIPE on the thread with pthread_sigmask, then on exit drains a pending one with sigtimedwait unless one was already pending before. That works only while each call site is wrapped, and it adds signal-mask juggling around every TLS step. The root cause is that SSL_set_fd gives OpenSSL its own socket BIO, which writes with write(), and write() raises SIGPIPE on a reset peer. I would rather have the writes themselves never raise the signal. So I plan to replace SSL_set_fd with a custom socket BIO, built by NewQuietSocketBio(fd_) and attached with SSL_set_bio for both directions, and fail with TlsFailed if it cannot be made. Then the guard class and the csignal and pthread includes can go, and the calls become plain.

The test should connect over implicit TLS to a scripted server, read its greeting, and let the server finish. It should then set SIGPIPE to SIG_DFL, restoring the old handler on scope exit, and write 4096-byte lines in a loop. Early writes may still succeed before the peer's reset arrives, so I loop up to 50 times with a short sleep and expect an ENetError. If the process dies from the signal, the test is the one that catches it.